Every picture the viewer shows is loaded inside the same call that updates the image control, so decoding a large JPEG or bitmap has to happen on the window's thread and the interface freezes while it runs. I want loading to be able to run on a worker thread, with only the hand-off to the control left on the window's thread. Existing callers of showPicture should behave exactly as they do now, including how load failures reach the user.

Right now showPicture checks fileExists, calls loadPicture with the path, pane size and shrinkToFit, then fits the bounds, sets the drawing mode and gives the image to the control. loadPicture reads screenDepth() itself to decide whether to load for a palette screen. That query and the control work tie the whole call to the window's thread. I'll split it in two. One step takes a plain value that holds the path, pane size, fit flag and palette flag, and it touches no widget. The other step takes what was loaded and applies it to the control. The palette decision moves into a small helper that builds the request, so the screen is asked about once on the window's thread and the request can be compared by value. That lets a caller tell whether a finished load still matches what it now wants.

Load failures need care. Today a broken bitmap throws a PictureLoadError straight out of showPicture. If the exception escaped on a worker, the user would never see it. So the prepare step catches anything as an exception_ptr, and the present step rethrows it before touching the control. A missing file still returns an empty string and leaves the control alone. showPicture becomes prepare followed by present, so its behaviour stays the same. Tests should check that a broken bitmap still throws from present with the control unchanged, and that a missing file still gives an empty result.